The cash-basis request queries that find a receipt's lines for a patient, and the payers of a receipt, only ignore trailing blanks and case when they compare the cashier's receipt, hospital and admission numbers. The cashier's columns can also hold leading blanks and tabs at either end. When they do, a receipt's lines are not found, or one payer shows up as several rows, and the numbers come back with stray whitespace. These lookups should match a number however the cashier's column pads it, as the other cashier queries are being made to do, and should report each payer once.

Today PatientLines matches on UPPER(RTRIM(a.Ornumber)) = UPPER(RTRIM(?)), and does the same for HospNum and, when an admission number is given, for IdNum. Payers matches the receipt the same way, then groups and orders by RTRIM(a.HospNum) and RTRIM(a.IdNum) and returns those values. RTRIM removes only trailing spaces. A leading space or any tab makes the equality fail. In Payers, the grouping can split one payer into several rows, for example when lines hold the number in different case or with different padding. The comments elsewhere now say these columns are compared "as the cashier's column holds them", meaning blanks and tabs at either end, with case aside.

I don't want to write a longer trimming expression inline in each query. I'll use the cashier helpers the other statements use. held(col) gives the normalised value for grouping and comparing columns, shown(col) gives the value to display, and sameHeld(col) compares a column against a parameter. That keeps every query on one definition of "the same number". PatientLines becomes sameHeld for Ornumber, HospNum and IdNum, with the `COALESCE(?, '') = ''` guard kept around the IdNum test. Payers groups and orders by held(HospNum) and held(IdNum), and selects MAX(shown(...)). That gives one row per payer that still shows a readable number.

The risk is placeholder order. sameHeld probably carries its own single `?`. I need to check that, because the parameters must stay in this order: receipt, hospital number, the optional admission guard, then the admission number. The example values OR-778830, 100111, 250110, 250110 have to bind the same way as before. Payers must still take exactly one parameter. I'm using QString::arg with several arguments. It substitutes all markers in one pass, so %5 and %6 can each appear twice in Payers without trouble. %3 in PatientLines comes after %4 in the text, and that is fine too. The blank-receipt guard, `RTRIM(COALESCE(a.Ornumber, '')) <> ''`, stays as it is. Whether a tab-only receipt should also count as blank still needs a look against receiptGiven.

Tests should pin down several things. A receipt stored with a leading space or a trailing tab is found by its plain number, with its HospNum and IdNum padded the same way. Lowercase input still matches. An empty admission number still returns every line of the patient. Payers returns a single row when two lines of the same payer differ only in padding or case, and that row shows the number without the surrounding whitespace. Each query's placeholder count should equal its example values.